The printer context only knows how to write a complete PostScript document to a file. Some callers, such as watermark rendering for a print job, need just the drawing of a page so they can put it into a PostScript document they are building themselves. Today the only way to get that is to write a temporary file and then pick the page body back out of it.

The wanted outcome: a document can be started so that nothing is written to disk. Each page's drawing operators are collected in a caller-supplied string instead. They must match the page body that the file path would have written, and use the same procedures the prolog defines.

Right now a document in PrinterContext is tied to an open file. StartDocument opens outputFile, each page accumulates its operators in page_, and EndPage writes them out between the page setup and "restore showpage". Being "in a document" effectively means file_ being non-null. So the drawing calls, Escape, StartPage, EndPage and EndDocument all probably gate on the file. A caller that wants only the page body has nothing to ask for.

I plan to let DocumentInfo carry an optional string pointer. When it is set, StartDocument opens no file and remembers the pointer. EndPage appends the page's operators to that string instead of writing them. Every place that checked file_ then has to check "file or capture" instead, so I'll add a small InDocument helper rather than duplicating the condition. The procedure names the operators rely on (m, l, c) move into a public constant, kPageProcedures, which the prolog emits and the caller can define in its own document. Keeping one source for both sides means the two can't drift apart. The watermark renderer gains a parameter that it forwards into DocumentInfo, so it can draw into memory.

The test should pin down several things. It draws the same page (pen, MoveTo, PolylineTo, PolyBezierTo, LineTo) both to a file and to memory. The captured operators must appear in the file exactly between "neg scale\n" and "restore showpage\n", and the file's prolog must contain kPageProcedures. It should also check the edge cases of the capture mode. A second StartDocument while one is running still fails. Escape still succeeds. Drawing after EndDocument fails. No file named after the document appears in the directory.